The app test fixture points the program's settings at a temporary folder but never points them back, so later tests in the same run find settings aimed at a deleted folder. Each test file also keeps its own copy of this setup. One shared, self-restoring way is wanted.

Today AppFixture holds a QTemporaryDir and calls QSettings::setPath in its constructor, with nothing to undo that. Once the fixture goes away, the user-scope settings path still names a folder that has been removed. The FTP account and preference tests each keep their own class that sets the path and restores it to the GenericConfigLocation. That is three copies of the same job, and only some of them clean up. I'll move that class into a shared support header and use it in all three places. The fixture then gets the restore step for free, and tests can read the settings file through Settings() and File() instead of building QSettings by hand.

Member order matters. The settings member must come before `app`, so it is destroyed after the app has reset its preferences, while the path still points at the private folder. The fixture still uses TempTree, but I am dropping its include, so the shared header probably has to bring TempTree in; I need to check that. In the MainFrame placement test, the hand-built QSettings goes away and it writes Frame/Left through f.settings. The test should still show that the 700×500 placement is restored, and that -1 leaves placement to the desktop.